kivo-render always runs its frames back to back, so the per-frame times that --stats reports never match the live saver. The saver sleeps between ticks, and on a virtual machine the step after a sleep can be much slower. I want a command-line way to make the renderer step on the saver's own beat, so the measurements reflect real running.

Right now ParseRenderOptions accepts help, version, width, height, count, seed, frames, out, stats and gif-frames. The render loop then calls driver.Tick() repeatedly with no pause. That is fine for throughput, but it hides what happens to a step that follows an idle stretch: caches go cold and the branch predictors start over. A no-value flag, --paced, fits next to --stats. It needs an OptionId, a row in the option table with ValueKind::kNone, a paced field on RenderOptions that defaults to false, an entry in the accepted-ids list, a case in the switch, and a mention in kRenderUsage.

In main, I pace using steady_clock and sleep_until against a running deadline that advances by SaverDriver::kTickMilliseconds. That keeps the beat from drifting, which a plain sleep_for after each step would do. The sleep comes before the timing start, so the stats measure only the step. The first frame sleeps until "now" and so runs at once. The tests should check that paced defaults to 0 and that --paced sets it to 1. A benchmark that sleeps between steps would show the cost on its own.